Every data pool (shaders, framebuffers, binaries, textures) repeats the same code to store items by name and answer exists, get, add and size. I want one shared way of doing this, with each pool keeping its current behaviour. That includes how size is counted. It matters because the copies can drift apart.

Today DataShaderPool derives from DataPool and owns a NamedMap<Shader>. It forwards exists, get, add, size and all to that map by hand, and the destructor calls map.deleteAll(). DataFBOPool, DataBinaryPool and DataTexturePool each carry the same wrapper. The one real difference between them is size. Shaders and framebuffers report the number of distinct entries. Binaries and textures count every add, including one that replaces an alias; the texture pool keeps its own textureCount for this. I am moving the storage into a shared NamedPool<T> base with a counting mode passed to its constructor, not writing the forwarding again in each class. DataShaderPool picks Counting::Entries, so adding twice under one alias still reports one shader, as map.all().size() does now.

Several other things follow. toString reads the base's entries directly. The .cpp needs its own <iostream> for the "Shaders in pool : N" line. The destructor calls deleteAll(). The public all() accessor goes away, so its callers still need a look. A test should check that a duplicate alias leaves the shader count unchanged, that a missing name gives null from get, and that the shaders are deleted with the pool.